A transfer destination reports its failure as a bare int, where 52 means CD/DVD and 51 means FTP. Callers have to know these magic numbers. Destinations should report failure as a typed value shared with the archive transfer interface, so that the codes cannot drift apart or be mistyped.

Today TransferDestination::failureCode() returns an int. The only thing documenting its meaning is the comment "52 for a CD/DVD, 51 for an FTP server". ArchiveTransfer::pTransferArchive passes the same numbers back through an int out-parameter. Each implementer and each test has to repeat the literals, and nothing stops a wrong value. The archive transfer header is gaining a scoped enum for this, TransferFailure, with None, FtpServer and CdDvd. Each value keeps the same numeric value as before, so anything that still needs the number can cast it. I could have added named int constants instead. The enum is better because the compiler then rejects any stray integer. It also lets the destination interface and the transfer interface share one type, so this header now includes the archive transfer header.

Every concrete destination, the FTP one and the CD/DVD one, has to change its override's return type. The driver code that copies failureCode() into the transfer's out-parameter probably needs checking too. A test should pin down that an FTP failure reports FtpServer and a CD/DVD failure reports CdDvd. It should also check that these still produce the existing report lines, and that a success leaves the failure at None.